The cloud can set the five detection objects (VGLineDetect, VGRectDetect, HumanDetect, OcclusionDetect, MotionDetect) with values the camera cannot hold. A number outside its field's range is cast straight into the record. A cells grid that does not encode is quietly dropped, and the stored cells stay. A plan the schedule engine refuses is stored anyway, with no sign of failure. The cloud thinks the camera took what it sent when it did not. Any such object should be refused whole before anything is stored, as a line or region with a point outside the picture already is. The cloud should get back the object as it stays.

Today each set copies the stored record, and `take_keys` writes every number the object carries through `put`, which casts the int to the field type with no bound at all. `take_cells` runs the grid through `iot_client_md_cells_encode`. When the result is empty it logs "mbdesc not encoded, cells kept" and leaves the stored cells. `take_strategy` copies the plan text and calls `tk_api_sysset_set_time_strategy` without looking at its result. The only whole-object refusal is `refuse_outside`, for points outside the picture. That check runs after `take_keys`, on the merged record.

So a level of 99, a JSON number far beyond int, a malformed grid or a broken plan each lead to one of three outcomes. The value is stored wrapped or out of range. It is silently ignored while the rest of the object is applied. Or it leaves a plan text in the record that the engine never took. The cloud gets the echo as if all went through. I want one rule instead: an object the camera cannot hold as sent is refused whole, nothing is stored, and the cloud gets the object as it stays. I'll generalise `refuse_outside` into a `refuse(kind, why)` that logs the reason, reports the detection parameters, and returns -1.

The check has to run before anything is written, not inside the take steps. By the time the takes run, the set may already have stored the enable through syscfg or switched off the other family, so refusing later would leave half an object applied. Clamping to the range, which is what the web form path does when it has no fit flag to report, would store a value nobody chose. Refusing matches the points rule. So each key row gains its range class (SWITCH, LEVEL3, LEVEL, ALARM_TYPE, DURATION, POINT, DIR), and a pre-check walks the table through `tk_api_ai_value_fits`. "enable" is checked separately as SWITCH, because the occlusion and motion tables do not list it.

Edge cases. A JSON number beyond the int range must not go through cJSON's clamped `valueint`, so I read `valuedouble`. Within roughly ±9.2e18 I convert it to long long; beyond that it goes as LLONG_MIN or LLONG_MAX, and the range check refuses it. NaN fails both comparisons and goes as LLONG_MAX, so it is refused too. The grid is checked only for the kinds that keep cells: human, occlusion and motion, not the line or rect kinds. The plan is checked with `tov_TIMER_strategy_check`, but an empty plan string passes, since it keeps the plan. Motion "level" stays unchecked, because the camera takes any level it does not know as 2, and I'll say so in a comment. The points check stays where it is, after the merge, since it needs the whole record.

Once the pre-check has passed, `take_cells` can simply store the result when `iot_client_md_cells_encode` reports success. `take_strategy` should still log if the engine refuses the plan at store time. The header comment changes to describe the wider refusal. The web settings path needs the same rule, answering "S0400": ranges carried on its field rows, a `take_cells` that returns false, and form and JSON integer readers that can report an unfit value. Its MotionDetect test, which sends a grid and plan tovapp refuses, now expects "S0400".

Tests should pin down several behaviours for each kind. An out-of-range number, a huge or negative JSON number, a grid that does not encode and a plan the engine rejects should each return -1, report the current parameters, and leave the stored record and enable untouched. An empty timestrategy and an in-range object should go through with the echo. An out-of-range motion level should still be accepted. A point outside the picture should still be refused.